The sampling overlay slows the picture down. When the overlay is shown, every repaint rebuilds every point of the reconstruction curve, the stems, the sampled-spectrum curves and the DFT dots. It draws wide strokes and hundreds of antialiased ellipses, which costs more than redrawing the rest of the picture. Changing the sampling interval or the DFT length for the same pulse also recomputes the exact transform, even though it has not changed. Repaints and changes of T or N should feel immediate. What the overlay shows must stay the same, apart from thinner lines.

Right now Paint in SamplingView does all the work on each call. It builds the u_T polyline from rebuilt_, walks the samples to draw a 1.5-wide stem and an ellipse for each, and computes the four U_T curves through In_scales and Part. It then loops over every DFT bin and draws an ellipse in each of the four diagrams. None of this depends on anything that changes between repaints. It depends only on values_ and on the scale key: linear_scale, U_range and U_abs_max. Set_sampling also calls values_.reset(), so Compute always goes through the full Sample_spectrum, and that includes Transform_on_grid on the table, which is by far the dearest step.

For the repaint I plan to compute the geometry once and cache it. A Geometry struct holds the rebuilt polygon, stems, heads, the four curves and the four dot lists, all in client coordinates. Geometry_now is const, so the cache and its GeometryKey are mutable. It rebuilds when the key differs or when Compute has dropped the cache through geometry_.reset(). I keep the key to exactly the three quantities that In_scales and Diagrams read from the shown spectrum. I'm fairly confident that is all they use, but I should check Diagrams once more so the cache cannot go stale when some other display setting changes. The Nyquist line and label are cheap and stay computed inline.

For drawing, one cosmetic 1-pixel pen replaces the 1.5-wide strokes, and stems go out in a single drawLines call. Dots are the hot spot. Instead of drawEllipse per point, Paint_dots renders one antialiased disc into a small QImage at the painter's current scale, taken from the determinant of the transform. It then blits that image at each mapped point after resetTransform. Positions are rounded to whole pixels, so the blits stay cheap and every dot looks identical. The clip is set in picture coordinates before resetTransform. I rely on Qt keeping the existing clip in device space when the transform is reset, and the comment notes this. The dot diameters stay at the old values, 5 and 4, because those were the old radii of 2.5 and 2.0. Drawing the reconstruction before the stems keeps the old overlap order.

For the computation, Set_sampling now sets a stale_ flag instead of throwing values_ away. Compute skips only when the table is the same and nothing is stale. When the table is the same but T or N changed, it copies values_->exact and passes it into Sample_spectrum. The extended signature takes an optional GridValues pointer for this. I copy into a local optional before assigning values_, because assignment would otherwise destroy what the pointer refers to. The old test compared values_->samples.step with step_; stale_ covers that and also a change in N, which the old check missed only because reset hid it.

Other pieces move along with this. The header gains the Geometry struct, the key, the stale_ flag and the includes for QLineF, QPolygonF and QVector. The sampling source gets the exact parameter and threads Sampled_spectrum_on_grid over shared workers. QPainterPath and QPolygonF no longer need including here, and QImage does.

Tests should pin down a few things. Sample_spectrum with a passed exact has to give the same samples, sampled, dft and aliasing as a fresh call. Changing only N must still recompute the DFT. Changing the table after a T change must recompute exact. Switching linear_scale must rebuild the geometry. Dots should land centred on the same points at zoom factors other than 1.